When a readings run is busy on both cores, typing in the window stutters because the background run competes with the window's thread for CPU time on equal footing. Input should stay smooth while a run is in progress, even if the run finishes a little later.

LatestRun starts a std::jthread that executes work(): it blocks on m_wake until m_pending has a value, runs that input, and loops, stopping when the stop token fires. That thread has the scheduler's default priority. When a run keeps both cores busy, the window's thread gets no preference, and keystrokes lag. I want the readings thread to yield to it without slowing it down artificially or restructuring the loop.

The least intrusive option is to lower the worker's own priority the moment work() begins, before the loop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only the calling thread, not the whole process. That is why I call it from inside the thread and not from the constructor. A nice value of 10 is enough to push it down. Any threads the run spawns probably inherit that value, which is what I want. If the call fails, I ignore it, because the run still works either way. This relies on the Linux per-thread behaviour and on gettid, so other platforms still need a look. A test can check getpriority on the worker's tid from inside a run and expect 10.